The recognition module's endpoint header and its `service` namespace don't match the rest of the recognition code, which already talks about the "platform" (platform_answer, for example). Give the endpoint helpers a consistent platform naming so readers and tests refer to one name throughout.

Today `recognition/service_endpoints.h` declares helpers in `qw::service`. These include `api_url`, `documentation_url`, `access_token_for_run`, `has_own_access_token`, the path constants and the built-in key and token constants. Their neighbours are named after the platform, such as `platform_answer.h` and `platform_answer_text`, so "service" is a second word for the same thing. I'm moving the file to `platform_endpoints.h` and renaming the namespace to `qw::platform`. Keeping a forwarding header or namespace alias would only leave both names in use, so I'm not adding one.

Every includer has to follow: picture and table recognition, token handling, route selection, error help, and the tests. The table-recognition test checks the submit target against `kBuiltinAccessToken`, so it must switch to `platform::kBuiltinAccessToken`. Behaviour should not change. The existing assertions on URLs, bodies and stored tokens should keep passing as they are. The build itself will catch any include I miss.